The Short data tab of the tube frame lists a tube's key figures, but there is no way to reach the anode characteristics from there, even when a model of that tube exists. Users have to hunt for the curves some other way. When a model exists, the Short data tab should show an "Anode characteristics..." link that opens the curves for the displayed tube.

Today the frame holds the data pack, an optional Find dialog, the LED pixmaps and the tab widgets, including the lvwShort tree for short data. It knows nothing about tube models, so it cannot tell whether curves exist for the shown designator. It also has only the statusMessage signal for talking outward. I'll give the frame a non-owning pointer to a tubemodel::TModelSet, set through SetModels and null by default. With no models, no link appears, so existing users of the frame keep working unchanged. I'll add a QLabel labCurves under the short data. Clicking it emits a new curvesRequested signal rather than opening a curves window from the frame, because the main window probably owns that view and the model set. I'll expose ShownDesignator, which reads labType's text, so the receiver knows which tube to plot. It returns "." before any ShowTube call, and the receiver has to treat that as "nothing shown".

Still to do in the .cpp: create and place labCurves, and in ShowTube decide whether to show it by looking the designator up in Models. The link should also count toward HasShort if a tube has a model but no short rows; I still need to check that. The main window must call SetModels and connect curvesRequested. A test should cover three things: the link is hidden with null models and for unknown tubes, it is visible for a modelled tube, and clicking it emits curvesRequested while ShownDesignator matches.